The ViewController header exposes convenience members that nothing uses or that mislead: a load-if-needed wrapper, a being-presented query, and a per-controller status-bar style override that the application never consults. Trim the public interface so it only advertises behaviour that actually works.

Right now the class has three thin public members. loadViewIfNeeded just calls view(). isBeingPresented returns beingPresented_. preferredStatusBarStyle is a virtual that always returns StatusBarStyle::Default. The status-bar comment already says the application, not each screen, sets the style, so a per-controller override probably promises something the framework ignores. The other two only duplicate view() and the presentation state. I'm deleting all three rather than deprecating or wiring them up, because keeping a virtual that nobody reads invites subclasses to override it and expect an effect. view(), isViewLoaded, isBeingDismissed and childViewControllerForStatusBarStyle stay exactly as they are.

beingPresented_ may still be set internally, so I need to check whether anything else reads it. If nothing does, it can go too. I also have to find callers and overrides across the project, such as subclasses overriding preferredStatusBarStyle or code calling loadViewIfNeeded, and switch them to view() or remove them. Any override marked override will fail to compile, which makes those spots easy to find. A build of all targets is the main check. Existing tests should also show that view() still loads the view lazily, exactly once.